A module that answers one request twice shifts every later answer by one, and today a transfer can finish, or an export can go on to write, without noticing. Runs of equal presets hide the shift from the random re-read at the end, and surplus preset data is only logged as ignored. Retrying after an out-of-step stop restarts at once, so replies still in flight get mixed into the new run. Transfers should reliably stop when replies go out of step, and a retry should start clean. Otherwise imports can be wrong and exports can write bad data.

Today, before an export writes and once every read and write is done, startCheck draws one uniformly random preset per bank and checkNext re-reads them. When the list runs out it calls decideWrites or complete directly. Replies name no request, so a module that answers twice shifts every later answer by one. If the preset drawn in a bank equals the preset read just before it, the shifted answer still compares equal and the check passes. In onReply, preset data that arrives while nothing is awaiting, with no copies owed, only produces "A reply nobody asked for was ignored." After an OutOfStep stop, retry calls startTransfer right away, even though replies may still be arriving.

The key observation is that a shift always leaves one reply too many. So preset data that arrives while no request waits for it, or while the current request expects a different kind, has to end the transfer as out of step rather than be logged and ignored. Replies owed to an earlier copy of a resent request are still counted down through owed, so that check must come first. The end of a run also needs a fence, or the surplus reply could arrive after the transfer has already reported success. I'll add a Settling phase: settle sends an Identify, and because its answer comes after every reply still in flight, any surplus data is caught first. When the fence's Identity answer arrives during Settling, it leads to decideWrites if checking against held data, and to complete otherwise. checkNext goes through settle instead of finishing directly. I'd rather use a fence than wait a fixed quiet time, because it ties the wait to the module's own ordering instead of to a timing guess.

The re-read also gets stronger. A new static pickChecks chooses, for each bank, a preset that differs from the one read just before it, and where it can, one that also differs from the previous check. It skips the first preset of the first bank, because nothing was read before it. A bank whose presets are all alike, including its neighbour, gets -1 and is only named in a log line, since a shift there cannot change anything. Making it static and seeded from the existing random generator means it can be tested directly.

Retry after OutOfStep reuses the fence. It sets a resyncing flag, enters Settling and sends an Identify. Every non-Identity reply before that answer is dropped as late, and the answer restarts the whole transfer. The bank is clamped with std::min to BankCount - 1, probably because currentBank can stand one past the last bank at the end of a run. end must clear resyncing. When an Identify goes unanswered mid-transfer, it must not report "the module did not answer… check it is switched on", so that message is only for the case where no transfer is active. retry also needs a Settling case that calls settle again. The Checking case should stop resetting checkAt, so a resumed check carries on where it stopped.

The three near-identical out-of-step messages collapse into an outOfStep helper that appends one outcome. An import says nothing was imported, an export that has written nothing says nothing was written, and otherwise the user is told to export again. That is more honest than keying on checkingHeld. I'll also log when sysex reports a message for another device, which relies on lastWasForeign in the sysex class; that still needs a look.

Tests should cover the following. pickChecks returns -1 for uniform banks, and every pick differs from its predecessor. Unsolicited preset data during a transfer ends it with OutOfStep. The fence's answer leads to complete or decideWrites. A retry after OutOfStep drops stray data until the Identity arrives and then restarts. An Identify timeout mid-transfer does not produce the not-connected message.